A base name too long for the run's result files is only caught late: set-up has to try making the folder and its probe file, and the refusal then names just the folder and the system's cause. The Simulation Settings dialog should refuse such a name up front, saying it is too long and by how much. To judge that, the dialog needs to know the result names the run will really write, which follow its regions and results selection.

Right now openSimulation passes createSimulationDlg only the microscope's incidentEnergy_keV, so the dialog can test the channel width against the beam energy and nothing more. Which files a run writes depends on which regions have elements and on whether simulated spectra are computed. That knowledge sits inside SolidSimulation::resultFileNames and never reaches the dialog. Without it the dialog cannot check a base name against the real result names, and a name that is too long only shows up when set-up makes the folder.

I'll give SolidSimulation a resultFileLayout() that returns the regions' element flags and the spectra selection. resultFileNames() will build its names from that layout, so the dialog and set-up derive names from the same source. In openSimulation I'll pack the beam energy and the layout into a SimulationRunLimits and pass that, rather than adding another loose argument to createSimulationDlg. When the dialog is opened without a run, it falls back to a layout of one region with elements, the fewest any run has. Tests should pin down the refusal messages for a folder name that is too long and for a result name that is too long, and check that set-up refuses these before it makes any folder.